Account number checks in the bank transfer export are too loose. An account is judged only by how many digits it holds, so a letter typed in place of a digit can leave 16 or 24 digits that form a different account, and the export goes out anyway. An account with only stray characters is reported as "not given" rather than as wrong. Layouts that carry the payer's account in 16 digits also accept a 24-digit company account they cannot hold. Bad accounts must be caught, with clear messages.

Today SzamlaszamRendben strips the account to its digits with CsakSzamjegy and accepts 16 or 24 of them, whatever else was in the string. CegKeres relies on that. It calls an account "nincs megadva" when it has no digits, so "ABC" counts as not given. BitBtn1Click uses the same empty-digits test to split "Számlaszám nélkül" from "Hibás számlaszámmal". Nothing checks whether the company's 24-digit account fits a layout that writes the payer in 16 digits.

I will allow only digits, blanks and dashes in an account, with one shared character set. Anything else fails, so SzamlaNelkuliek also drops such rows. An account that holds nothing but blanks and dashes counts as empty, and both the company message and the left-out row message use that test. For the 16-digit case I need a helper that gives the digits in a field of 16. A 24-digit account whose third group is all zeros is the same account, so it shortens to its first 16 digits. Any other account keeps all its digits, and the caller can see it does not fit. Each layout states whether it needs 16 digits through a virtual CegSzamla16 that defaults to false. The 16-digit layouts probably still need to override it and write the shortened digits, which needs a look.

CegKeres then builds one message in order: empty, bad characters, wrong digit count, then a 24-digit account in a 16-digit layout. The last has its own follow-up text, because entering the account again cannot fix it. Tests should pin these cases: a letter among digits is rejected, blanks and dashes alone count as empty, a 24-digit account ending in eight zeros shortens to 16, and one without them stays at 24.